The accessor that the database object uses to hand out its main connection has an opaque, field-style name (FDBCon), and tests and helpers reach into it everywhere. We want it to read clearly as the main connection, so that call sites say what they mean. The connection's behaviour should stay the same.

In this test, a TKvDB is pointed at a settings file, and then its connection is set up through FDBCon() with host, port, user, password and the test database name before WriteSettings. The name looks like a raw member, not an accessor, and says nothing about which connection it returns. The class is getting a clearer name for it, MainConnection(). That is a rename only. The same TConnection pointer still comes back, so every setter here keeps working as before.

I could keep FDBCon() as an alias, but then both names would live on and the cryptic one would keep spreading. A plain rename at each call site is cleaner. Other tests and the CreateDatabase helper use the old name for Close, SetDatabase, SetSsl and Params, and they all need the same change. The compiler will catch any call site I miss. The existing tests, including the settings round-trip, should pass unchanged, and that is the check here.